The launcher has no working Launch state yet, so choosing to play starts nothing. It should start the right game version: the newest installed one, unless a replay or the command line asks for another. It should report clearly when that version's program is missing or will not start, and show the splash while the game loads. It must keep following the game, even when the game restarts and another launcher announces the new process, and then go on to the update check, the menu or the end of the run. Only one launcher at a time may follow a game.

Right now the handler file holds only a placeholder, so the run state machine has nothing to call for Launch. The pieces it needs are mostly in place or coming with it. FindHighestSkuVersion and FindSkuExecutable resolve the program and add the SKU config argument. ReplayHeader::Read gives a replay's version. The splash screen can take process announcements, and the app carries returnToUi, noGenerate, runVersion and the replay fields. What is missing is the flow that ties these together.

First, only one launcher may follow a game. Unless noGenerate is set, I take the game guard. If that fails, another launcher already follows a game, so I find the game window by its class, bring it forward and return Exit. Next comes the version. The newest version from "1.0" upward is the default. A replay overrides it only when its header actually parses, and while a replay is pending the command line's runVersion is ignored, so an unreadable replay quietly falls back to the newest version. A missing program shows the formatted "CantFindVersionN_InstallPatches" text with the version. A failed start shows "CantStartGame" with the path, releases the guard, resets the game arguments and goes to Menu or Exit depending on returnToUi.

With noGenerate, this launcher was started by another one during a restart. It should not follow the game itself. It broadcasts a registered message carrying the new process and thread ids, closes its handle and exits. The other launcher's splash window picks that up. This is why following cannot simply be one WaitForSingleObject. The old process ends, and a successor is announced shortly after. So I follow in slices of kFollowSliceMs, pumping messages and attaching to any announced process with a non-zero id. Each slice also waits on an optional named close-splash event; when it fires, the splash window is destroyed and following goes on. The loop only returns once the process has ended and the grace period is over. The tick difference is unsigned so it stays right across wrap.

A process that cannot be waited on (an announced id that could not be opened, or a failed wait) counts as ended. Otherwise the loop would either block forever or spin. Inside the grace period I sleep one slice after such an end, which keeps the loop from spinning. If the event could not be created, I wait on the process handle alone instead of passing a null handle. The event gets a small scoped owner so it is closed on every path. The splash lives in the same scope and is destroyed before the exit code is read.

After following ends, I take the exit code. RequestUpdateExitCode leads to GetPatch; otherwise the next state is Menu when returnToUi is set, else Exit. The failed start and the end of following both release the guard and reset the game arguments, so the next launch builds its argument line from scratch. Elsewhere, the end-to-end harness probably has to stop treating the splash as a message box, since both are dialogs. Requiring the message text control looks like the right way to tell them apart.

Tests should pin down the exit code mapping, including the update request. They should check the version choice (replay beats command line, and an unreadable replay falls back to the newest), the missing-version message naming the version, and that a second launcher only brings the game forward. They should also cover that a restart announced within the grace period is followed to its end, and that the close event removes the splash while following continues.